When a player wins a level and then closes the game window while the win screen is still up, without pressing continue, the win is lost. The next launch shows the level as unfinished and the counter unchanged. Closing on a won level's screen should keep the win, just as pressing continue would, and should never record it a second time.

Today a win is recorded only by the win screen's continue handler. OnWinLevelContinue goes through ContinueAfterWin, which probably calls the player's RecordWin. The app's saveSettings hook only calls SaveSettings, so anything the continue would have recorded is dropped when the window closes on that screen. My plan is to add a function in the result screens code that the hook calls before saving. It looks for an open win screen: kScreenWinLevel, kScreenWinLevelLast or kScreenWinTutorialLevel. It skips a screen that is in kMenuClosing, because its continue has already recorded the win, and it skips the case where no level is running. Otherwise it records the win once for the current player. Hooking into the save path keeps the record ahead of the write, which a separate shutdown handler would not guarantee.

The test needs to cover several cases. With no win screen open, closing records nothing. With the win screen open, closing marks done_[0] and raises levelCounter_ to 1. After a click on Button01, the counter is at 2 and a later close adds nothing more: done_[2] stays 0 and the counter stays at 2.